When a journal exchange is too wide for the 120 columns, the readable journal does not reliably continue it on indented lines beneath its command. The decision about whether a line is a continuation line can go wrong depending on the width of the text the line starts with. I want such exchanges to wrap under their command, with no line wider than the limit and nothing lost.

In fitted(), the place lambda lets an oversized piece through on an empty line only when that line is a continuation line. It decides this by checking textFrom == indent. The trouble is that textFrom also equals indent on the very first line when the start text happens to be exactly indent wide. So the test mixes up "this line began with a time or command prefix of that width" with "this line was opened by wrapping". The lambda already knows which case it is in, because it is the one that pushes the line and restarts at the indent. I'll keep an explicit continuation flag that starts false, is set when a line is wrapped, and is used in the condition in place of the width comparison. Comparing widths more carefully would still leave the coincidence in place.

While I'm here, options_ is held as a const reference to TextOptions. That probably dangles if a writer is ever built from a temporary. Storing a copy is cheap and removes the lifetime dependence. The cstdint include is also out of order.

The test should feed a wide RELEASE exchange and check the exact run of lines: the command line, then the exchange continued at the deeper indent, all within 120 columns and with every piece present.